When parts of the run folder are moved to another drive and linked back with symbolic links, the game loses its way. Stepping up with "../" from a linked folder leads to the parent of the link's target rather than back to the folder that holds the link. Settings, scores and level files can then be read from, or written to, the wrong place. Separately, when a folder cannot be entered, later writes land in whatever folder the program happened to be in. Paths should follow the run folder as the player sees it. A failed folder change should make later writes fail, not go elsewhere.

Today `PlatCurrentDir` asks the system with `getcwd`, and `PlatChangeDir` hands the path, with backslashes turned into slashes, straight to `chdir`. The kernel resolves links on the way in, so once the game is inside `Files/003` (a link into some other folder tree), the system's idea of ".." is the parent of the target. A relative "../Setup.ini" or "../../Levels/..." then goes to the other drive. That is exactly where a player who moved one folder away does not want it. `PlatNormalisePath` does nothing but swap slashes, so every relative path the file functions use probably has the same problem.

The second problem is what happens when `chdir` fails. The working folder stays where it was, and callers often ignore the return value. `StartupLog` does `PlatChangeDir("Files/")` and then opens `Debug.txt` regardless, which is why the log ends up beside the program. `SaveIni` steps up, and if that fails it skips going back to the game folder. A folder that has vanished, such as an unplugged drive, so quietly redirects writes to whatever folder is current.

One option is to patch every caller to check `PlatChangeDir`. That is fragile and misses future callers. Resolving paths with `realpath` is the opposite of what is wanted. Instead I keep a logical current folder, the way a shell's `cd` does. It starts from `getcwd` once and then always holds an absolute path ending in "/". `PlatNormalisePath` joins relative paths onto it and collapses "." and ".." by name. ".." above the root stays at the root, and a path ending in a folder component keeps its trailing slash. `chdir` is then given the absolute logical path, so the kernel only ever resolves links forwards. When `chdir` fails, I still make the aimed-at folder current and note "cannot enter" with that path. Anything read or written relative to it then fails, rather than landing in the previous folder. The next move, say "b/" once the folder returns, is computed from where the game meant to be. If `getcwd` gave nothing, paths stay relative and `Here` is refreshed from the system after a successful change.

The callers change to match. `SaveIni` now always goes back to `GameFolder()`, because a failed step up no longer leaves us somewhere usable. `StartupLog`'s comment and behaviour become "no log without Files/". Its test is renamed and now checks that no `Debug.txt` appears in the app folder, and that the current folder is the unreachable `Files/` beneath it. The header comments for `PlatCurrentDir`, `PlatChangeDir` and `PlatNormalisePath` need to describe this. I should still check that `PlatFileType`, `PlatAtomicWrite`, `PlatOpenWrite` and `PlatWriteNewFile` really route through `PlatNormalisePath`.

Edge cases to watch include mixed separators like "..\\003\\", which must still work. Paths passed without a trailing slash need one added before they are stored. There is also the case of leaving a linked folder that itself sits beside another linked folder.

The tests should pin this down with real links. One test builds a run folder whose `Files/003`, `Files/Common` and `Levels` link into differently nested folders. It checks that `PlatCurrentDir` reports the linked path, and that "../Common/icons.png" and "../../Levels/pack.txt" are found. It checks that writes land in `run/Files`, in the Levels target and in the 003 target, and that nothing appears beside the targets' parents. A second test renames a folder away while the game is inside it. After that, "../" must fail, the current folder must be the missing one, and the error must name it. Atomic write, open-write, new-file write and `PlatFileType` must all fail there. Once the folder is back, "b/" must work, and at the end only the two folders exist, with no stray file. The Ini test repeats this for `SaveIni`: nothing is saved anywhere while `Files/` is gone, one "could not be saved" comment appears, and the next save lands.